Several parts of the program read the wall clock directly. So tests cannot control time. The cookie store decides which persisted cookies have expired on load and on save by reading the real current UTC time. It should follow the same shared, test-controllable clock as the rest of the program. Then expiry behaviour can be tested deterministically.

Today CookieStore::load and CookieStore::save each take QDateTime::currentDateTimeUtc() as "now". load uses it to filter cookies read from the JSON file. save skips session cookies and any cookie isExpired against that instant. Elsewhere the program is moving onto a single clock in platform/foundation. The response cache drops its own setClockForTesting hook in favour of it, AIFService's cookie checks use it, and tests now set and advance it. If the store keeps reading the system time, a test that pins the clock could see AIFService treat a cookie as live while the store drops it on save, or the other way round.

The fix is to include Clock.h and replace both reads with Clock::nowUtc(). I do not add a per-class hook like the one being removed from the cache. The expiry logic itself stays as it is. A test should set the clock, store a cookie expiring just after it, save and reload, then advance past the expiry and check that the cookie is gone. It should reset the clock at the end.